The table window's copy writes the whole grid as text, tab-separated with CR LF between rows, but our checks only cover a narrow case with three columns and tame values. Nothing makes sure that, with every column switched on and at any digits setting, the copied text is exactly what the grid shows: empty cells where a value cannot be computed, negative zeros, very large and very small values, a value near a rounding tie. If the copy and the display ever format a value differently, users paste numbers that do not match the screen. I want that pinned down for every column and several digit settings.

Today the table window's copy of an ordinary grid is only checked by one test. It opens a small set, switches on three columns and compares GetTableText with a literal string. It also checks the grid's row and column counts. That says nothing about the other columns: R, X, Z, Gamma, VSWR, the three powers and Freq. It also says nothing about digit settings other than the one in force. The copy text and the grid cells could be produced by separate formatting paths. I have not confirmed whether they are, and that still needs a look. Either way, the test has to hold them together.

The contract I care about is that the copy is the grid as shown, joined with tabs and CR LF. So the main check compares GetTableText with a small helper, JoinedCells. It walks Grid().RowCount() and ColCount(), reads Cell(c, r) and joins the cells the same way. The header row is included and there is no trailing line end. That comparison runs for g_TableDigits set to 6, 3 and 8, with form->Refresh() after each change. On its own, though, it would pass if both paths went wrong together. So at 6 digits I also pin the full expected text literally. The other two settings only get the equality with the grid, since writing out every cell for them adds little.

The records are chosen to hit the awkward formatting cases. One record has zero current, so R through VSWR come out empty and the powers are -0. One has huge voltage against a nanoamp current, giving values like 1e+15 and an empty VSWR. One has tiny values in engineering notation, such as 123.45e-6 and -30.8625e-12. One has NaN time and voltage, which should leave those cells and every derived column empty while I and Phase remain. One has phases near ±180. One has a time of 0.1000037 × 5, which lands near a rounding boundary and must show as 0.500019. The frequency of 13560000 should read 13.56 in every row. The NaN needs std::numeric_limits, so the file gains the <limits> include. All columns are enabled by setting every entry of form->columnFlags to true after setting dataSetId.

One edge to keep in mind is that g_TableDigits is a global. The fixture probably resets it between tests, but I should check that, so that leaving it at 8 does not leak into the next test. I also report the digit count in the failure message, so a mismatch says which setting broke.

No production code has to change for this if the copy and the grid already agree. If the literal at 6 digits or the grid comparison fails, that points at the formatting itself, and that is where I would look next. The data-store and acquisition work going on alongside this does not touch the table's formatting, so the test stands on its own.